The quota widget's entry view keeps only a reference to the entry it reads. That reference is valid only while the view is built and read straight away. Any view kept longer, past the timeline returned by value or the helper that made the entry, reads an entry that is already gone. Deleting the temporary-entry constructor blocks only the obvious case. A view should keep its entry alive for as long as the view exists, and should still not copy the per-Mac records the entry holds.

Today BrinkvaultQuotaWidgetEntryView stores a const DialkiteQuotaEntry& and deletes the rvalue constructor. The widget body routes content through a small namespaced wrapper around BrinkvaultQuotaWidgetEntryView::content, which takes the entry by value, so it copies every record each time content is built. The description lambda builds a view from a borrowed const reference. The rvalue deletion catches direct temporaries, but it cannot stop a view from outliving an lvalue entry, such as a local inside a helper or a member of a temporary timeline. That lifetime is the real hazard.

The host already holds each entry as a shared_ptr inside AnyEntry, so I'll have the view share it: a std::shared_ptr<const DialkiteQuotaEntry> that is never null, with the constructor throwing std::invalid_argument on null. This costs no copy of the records and ties the entry's lifetime to the view. Copying the entry into the view would fix the dangling but pay exactly the cost the reference was meant to avoid. content now takes the shared_ptr. The platform gets setSharedEntryContent, which static_pointer_casts the AnyEntry value instead of dereferencing it. setEntryDescription switches to passing the shared_ptr. With those in place the widget body drops the wrapper namespace and passes content directly. The description lambda moves its pointer into the view, which is why <utility> is included.

Other callers of setEntryDescription and of the view constructor need checking, since their signatures change. The tests should pin several things. A view builds from a shared_ptr, including one to a non-const entry. A plain or borrowed DialkiteQuotaEntry no longer builds a view. A null pointer throws. A view kept after its creator's entry goes out of scope still reads correct data. The test helper entryWith should return a shared entry.